The program does not keep track of which note files the user has opened or saved. Search should look into recently used note files too, not only into the notes open now. To support that, the settings need a bounded, newest-first list of those files that survives restarts.

Settings today hold single values such as KeepRunning and NewNoteKey. There is nowhere to keep a list of note files, so search has no record of which files to look in. I am adding a RecentFiles setting that stores one path per line, with an empty default, plus two helpers. One reads the list, drops empty lines and duplicates, and caps it at kMaxRecentFiles, which I set to 50. The other takes a path, makes it absolute, moves it to the front and writes the list back. Keeping a single newline-separated string means SettingsStore does not change. Newlines do not normally appear in file paths.

For edge cases, an empty path is ignored. If the path is already first, nothing is written, which saves needless writes on repeated saves. A failed write gets one log line and is otherwise not treated as an error. Callers go in the note's open, save and append paths, and in the note manager's refresh. An open counts only when it yields notes. A test should pin down the newest-first ordering, deduplication, the cap and the absolute paths.